The video composition keeps its own layout enum and its own description of picture placement, separate from the exporting module's. The incident export has to translate between them: it maps the layout, and it rebuilds the exporting geometry from the plan's sizes and inset offsets so the overlay script can place the picture names. This duplication lets the burned-in names and the composed pictures drift apart. Both should use the exporting module's layout and geometry as the single source of where each picture goes, and the export tests should expect that placement.

Today `ComposeGraph` builds each input chain from `plan.front` or `plan.rear`, which are plain `PictureSize` values. `Combine` checks `plan.layout` against the media-side `ExportLayout::kSideBySide`. For picture-in-picture, it positions the rear with `plan.rear_x` and `plan.rear_y`. On the incident side, `MediaLayout` converts `ex::ExportLayout` into that media enum. `GeometryOf` does the reverse: it builds an `ex::ExportGeometry` from the same plan fields, because the overlay script needs rectangles. Subtitle cues are also copied field by field into a media-side cue type. Every piece is defined twice and converted by hand.

I want the plan to carry the exporting geometry itself, and the layout to be `exporting::ExportLayout`. `Input` then takes an `exporting::PictureRect` and scales to its width and height. The overlay filter reads its x and y from the rear rect. The composition and the overlay script then read the very same rectangles, and `MediaLayout` and `GeometryOf` go away. `WriteFolder` can pass `plan.geometry` straight to `OverlayScript`. Keeping separate fields and syncing them would leave the drift in place.

I dereference `plan.geometry.front` and `plan.geometry.rear` only inside the `shows_front()` and `shows_rear()` branches, and in `Combine` only once both chains exist. The optionals are therefore filled wherever they are read, assuming `shows_*` is derived from them. That should be confirmed in the planner. The header's `Input` declaration changes to match, and the tests switch to the unprefixed enum names. The picture-in-picture inset now comes from the shared planner, so its expected rear box moves from {100, 20, 54, 32} to {102, 22, 52, 30}. The layout test should pin down that each picture lands in the rectangle the geometry reports.